The quoted debug form of console messages does not match the expected convention. Apostrophes are printed unescaped, C1 control characters (U+0080–U+009F) pass through, and hex escapes come out in lowercase. The keychain tests that check the "keychain don't have private key" message expect the apostrophe escaped as \'. The key-creation test also fails without saying why, which makes intermittent keychain problems hard to diagnose.

Today `console::debugForm` walks UCS-4 code points and escapes only double quotes, backslashes, \n, \r, \t, \0, and characters below 0x20 or equal to 0x7f. The keychain message therefore reaches stdout and the captured lines as "keychain don't have private key". Once debugForm also escapes single quotes, that printed line becomes "keychain don\'t have private key". I update both the in-process capture check and the subprocess stdout check to expect the escaped form. The log file check stays unchanged, because the file records the raw text after "] ". That is the useful distinction to pin down: the console shows the quoted form and the file shows plain text.

In the key-creation test, a bare `QVERIFY(pair)` tells me nothing when it fails. I switch it to `QVERIFY2`, and the failure message includes the captured console lines joined with " | " plus `KeyChain::keyStore()->lastError()`. That way a failing CI run shows what the keychain actually reported. Elsewhere, AppLogger now takes its subsystem from the bundle identifier. Its tests are adjusted separately.